The game can only be played with a mouse and keyboard. A game controller plugged in does nothing, and there is no way to save a picture of the screen while playing. What's wanted is controller support: the right stick glides the mouse pointer smoothly across the screen, and the A button acts as the left mouse button at the pointer. F12 should also save a screenshot to the user's screenshot folder, and no screen or control should ever see that key. Replays of recordings must not take screenshots of their own. Scripts must be able to drive a controller the way a real one does.

Right now Route in the application handles keys, mouse, window and repaint events, and nothing else. The wait loops sleep until either the global timer tick (kGlobalTimerPeriodUs, 200 ms) or the Wait target comes due. The platform layer is gaining pad events (connect, disconnect, axis, button down and up), and Platform::ApplyInput already folds them into input_.pad. The SDL platform now returns them from PollWindowEvent. Unless the application handles them, they fall out of the switch and the controller stays dead.

For controller input, Route itself does nothing with pad events, because polling code reads the controller state that the platform keeps. What the controller means beyond that state (A pressed or released, the stick starting or stopping the pointer, the controller going away) I run in AfterPadEvent, after the event's own step has closed with EndStep. That way a pad click lands as its own mouse action, after the event step a recorder or observer sees, and not in the middle of it. The pointer math itself lives in a PadPointer helper. The application calls MovePadPointer from IdlePass, from the Wait loop and from Run's idle branch, and moves the pointer as far as the clock has run since the last step.

The stick is continuous, but the loops sleep for up to a whole global tick. A pointer moved only on wake-ups would jump. So whenever PadPointerPushed is true, I cap the sleep at kPadPointerStepUs, 16667 µs, about one frame at 60 Hz. I cap it in both places: Wait's until, and Run's wait_us before WaitEvent. When the stick is at rest the cap goes away, and idle cost stays what it is now. Another option is to turn stick movement into synthetic mouse-move events at the platform, but then a replay would record the motion twice, and the glide would depend on how often the axis events arrive. Stepping on the clock avoids both.

F12 is handled first in the kKeyDown branch, before the Alt+Enter logic and the controls, and its key-up is dropped as well. Otherwise a control might see a stray release. The picture is taken with TakeScreenshot, from VisibleScreen(platform_, form_), into screenshot_folder, which main fills in from ScreenshotFolder with HOME and XDG_CONFIG_HOME. When replaying_ is set, no picture is taken, because the recording's player already took theirs. An empty folder means there is nowhere to write, and the screenshot code presumably has to handle that. I define kF12 as vk::kF1 + 11, which assumes the function keys are numbered one after another in the vk table. That needs a check.

Edge cases: if the controller disconnects while A is held, the game must get a mouse release, or it thinks the button is stuck. PadGone and pad_click_held_ cover that. A connect event resets the pad state in ApplyInput, so the glide should end then too. The ScriptRunner pad command calls TakeWindowEvents after driving the controller so its events flow through Dispatch the way a real controller's do.

Tests should check that a scripted A press and release delivers a mouse down and up at the current pointer, and that a disconnect while A is held still delivers the up. They should check that a held stick moves the pointer in proportion to the time elapsed, and that the loops wake at the short step only while the stick is pushed. They should also check that F12 reaches no control, that it writes a picture only when not replaying, and that its key-up is swallowed.